The picture's menu offers only Copy, Save As… and Print…. There is no way to change how the picture looks: its background, line width, numbers on the axes or a grid. A printed page is only the bare picture stretched to fill the page, with nothing saying what it shows. Users want a "Picture Style" entry in the picture's context menu for these choices, a choice of print size and background, and both remembered between runs. They also want a printed page to carry a short caption under the picture, so a printout can be understood on its own.

The menu tests pin the current behaviour. `contextMenuOpens` expects exactly three entries, "Copy Ctrl+C", "Save As... Ctrl+S" and "Print... Ctrl+P", and it requires every menu action to be one of the window's actions so its shortcut works wherever the focus is. The print check calls `printOn(printer)` and expects the picture to be the 441 by 385 shape scaled into the printable area and centred in it. All three assumptions stop holding once the picture's actions gain a style submenu and printing takes page choices and adds a caption.

The new "Picture Style" submenu is a fourth menu entry with no shortcut. Its action comes from `addMenu`, not from `addAction`, so it is not added to the window. I extend the expected list with "Picture Style " (the trailing space is the empty shortcut). I relax the window check so that it applies only to actions that have a shortcut. Those are still the ones that must work from anywhere.

`printOn` now takes the page choices: the unit length and whether the screen's background is printed. For the geometry check I pass no unit length, meaning "as large as the page allows", so a fit-to-area formula still applies. I pass the screen background as true. That is probably needed because the test finds the picture's edges by looking for `pictureBackground` on the rendered page. The same call serves the truncated-file case in `fileReplacedOnlyByACompleteOne`, whose printing branch is this one `printOn` call.

The caption changes the expected placement. Under the picture there is a 5 mm gap and then two lines of 11 pt text at 1.4 times line spacing, so the caption's height in points is 5·72/25.4 + 2·1.4·11. The picture scales into the area minus that height, keeping its aspect ratio. The picture and caption together are centred, so the picture's centre sits half the caption's height above the area's centre. The test should still check the curve colour inside the found bounds and each edge to within two pixels at the print resolution. That tolerance is tight enough to catch a caption left out of the layout, or one centred with the picture alone.